In the tip window test that checks failed updates return the window to its update state, the minimum-rate settings (a transfer slower than 1 MB/s for 1 s ends) are set once for every case. Only the stalled-download case needs them. The missing-archive and rolled-back-apply cases also run under that strict limit, so a slow machine could cut their transfers short and fail them for the wrong reason. Each case should run only under the limits it is actually about, and nothing should leak from one case into the next.

Today the test calls setenv for QUILL_UPDATE_LOW_SPEED_TIME ("1") and QUILL_UPDATE_LOW_SPEED_LIMIT ("1000000") before the loop over cases. It unsets them only after the loop. So "missing archive" and "evil.zip", which expects "update not applied: the installation is unchanged", both download under a 1 MB/s-for-1-s floor. For evil.zip that is a real risk: a slow moment could produce "too slow" instead of the rollback path the case exists to check.

I plan to add a flag to Case, defaulting to false, and set it only on the stalled download. Inside the loop, the variables are set only when that flag is on. They are unset at the end of every iteration, after the window has closed, so nothing carries over. I considered setting the values per case in the table, but a single boolean keeps the table readable, and only one rate is ever needed. The unset runs unconditionally, which is harmless when nothing was set and covers the flagged case. The comment on the stalled case no longer needs to repeat the "1 s" detail, since the flag's comment states the rate.

One edge case is an early failure inside an iteration. EXPECT doesn't return, so the unset still runs, unless some ASSERT in the loop body aborts the test. That is worth a look. The test should pin down that the stalled case still logs "download failed: too slow", and that the other two cases reach their own log lines and messages without a speed floor in force.